Today the report table sits in the frame's shared header, and ReportInfo carries each report's kind, command id and handler name. Adding or changing a report means editing the frame and the view separately. A file title is also kept in a switch that duplicates the report list. The reports should be described once, in the forms layer, so the frame only knows what it needs.

Right now this file defines ReportInfoFor, which does a find_if over kReports by ReportKind, and FindReportByCommand, which maps a menu command id to an entry or nullptr. ReportInfoFor depends on ReportInfo holding kind, and FindReportByCommand on its holding commandId. Those are the menu's and the view's concerns, not the frame's. The view also keeps a separate ReportFileTitle switch for file names. I'm moving the table and the lookups out of the frame into a registry in reports/forms, where each entry wraps a frame ReportInfo and adds its own command id, name and menu text. ReportInfo then keeps only the template, the sheet, asksForMonth and the font fields. I could keep the lookups here and just shrink the struct, but then the frame would still own the list of reports.

With the lookups gone, these two definitions have to go from this file. CellName stays as it is. Callers move to ReportFor(kind) and Reports(), and the tests compare addresses to check that the hook gets the registry's own frame entry. The suggested file name now uses the entry's menu text. That text still needs checking against the old titles, because the old switch spelled "Monthly" while the template names spell "Montyly". Tests should pin that the window and the command line build the same reports, that every command id reaches its handler, and that only the month reports ask for a month.